The status bar only shows the cursor read-out. Its first pane stays empty, so users get no hint of what the active tool or mouse mode expects next: pick a start point, an end point, confirm, and so on. That hint should appear there and stay current after every click, key press, handled command, bar change and view activation.

Separately, when the view works in diameter mode, the cursor's X read-out still shows the radius. The object-bar fields show the diameter, so the two disagree. The cursor read-out should follow the same radius-or-diameter choice.

At the moment `ShowCursorPosition` converts the last mouse point to model coordinates and writes two panes, `kPaneCursorZ` and `kPaneCursorX`, both through `FormatLength`. The view never writes pane 0. The status-pane constants now reserve 0 as `kPanePrompt`, so the view has to fill it. The prompt text depends on the editing state, so I'll produce it with `NextStepPrompt(m_edit)` from the status-prompt header. A small `ShowPrompt` member will push that text to the host, and it does nothing when `m_ctx.pHost` is null, as in a view that isn't attached to a window yet.

The harder question is when to refresh it. What the tool expects next changes on button presses and releases, on key presses, on commands that switch tools or act on the selection, on property-bar notifications, and when a view becomes active and writes its own settings into the shared bars. I'll call `ShowPrompt` at the end of each of those handlers, and after the first paint, once `ResetEditing` has set up the initial state. I'm leaving `OnMouseMove` alone. Plain motion shouldn't change the step, and it fires far too often to rewrite the pane every time.

`OnCommand` needs restructuring first. Right now every zoom case returns `true` on its own line, and the default case returns the result of asking tools, clipboard commands and bars in turn. I'll collect the outcome in a single `handled` flag, turn the returns into breaks, and refresh the prompt only when the command was actually taken. An id nobody handles then leaves the pane alone, and the return value stays exactly what it was. `OnBarNotify` gets the same handled-only rule. In `OnKeyDown` the refresh goes just before the final `return false`. That covers the F3 zoom-out path too, but any branch that returns earlier will skip it, and I need to check whether that matters.

For the cursor read-out, the services object now has `FormatRadial`, which doubles the value when the diameter setting is on. It doubles in floating point, so a radius near the 32-bit limit doesn't overflow. The X component of the cursor should go through it instead of `FormatLength`. Z stays a plain length. This puts the status bar in line with the object-bar fields, which now format `IDC_START_X`, `IDC_END_X` and `IDC_STEER_J` as radial. `ReadLengthField` halves those fields back on input, and the diameter flag is saved with the other view state under "Diameter".

One edge case: `ShowPrompt` is called from many handlers and the prompt may be computed in odd states, for example straight after activation, before any tool has been picked. `NextStepPrompt` should probably handle a default editing state without assuming a tool is active, and I want to check that. A host that is still null during early construction is already covered by the guard.

Tests should pin down four things. Pane 0 holds the expected prompt after a tool-selecting command and after a mouse click moves the tool to its next step. An unhandled command id returns false and doesn't write the prompt pane. The first paint and `OnActivate` both set it. With diameter mode on, moving the mouse to a known model point shows twice the radial coordinate in `kPaneCursorX` while `kPaneCursorZ` is unchanged. With diameter mode off, both panes read as before.